The intro's render-thread wrapper has a two-step life: it is built suspended and must be started separately, it reports whether it is running, and it owns a raw kernel thread handle. Callers have to remember the start step, and a half-started object is possible. It should run from construction and stop cleanly on destruction, with less surrounding code to maintain.

Today TMyThread creates its Win32 thread suspended at THREAD_PRIORITY_IDLE through a static Body entry point. It keeps window_, message_, a KernelHandle and a started_ flag, and exposes start() and running(). I will move it to std::thread, launched in the constructor, with the window and message probably captured by the thread's function instead of kept as members. The destructor becomes an inline call to stop(). That lets KernelHandle and CloseKernelHandle go from the handle helpers, and the header includes win32_api.h instead. The priority comment no longer belongs in the header, so I still need to decide whether the body sets its priority itself.

The hard part is stop(). The thread sends `message` to the window and blocks until the window thread answers, so a plain join on the window thread could deadlock. I add an atomic ended_ flag that the thread sets as it finishes. stop() keeps serving sent messages until that flag is set, and only then joins. stop() must also be safe to call twice, once explicitly and once from the destructor, which probably means checking joinable(). Tests should cover building and destroying the object right away, calling stop() twice, and stopping while a frame is in flight without hanging.